When a state's ICMS-ST apportionment (E210) leaves tax to pay, the SPED Fiscal file should carry the E250 obligation records for that amount. This needs the company's ST obligation code, revenue code and due day. If any of these is missing, generation should fail with an error that names what to fill in.

The agent statement for the SPED parameters reads TSpdParametros for Empresa=1 and stops at the ICMS obligation columns: IcmsCodObrigacao, IcmsCodReceita and IcmsDiaVencimento. Those feed E116. Block E is gaining E250 for the ST that each state's E210 leaves to pay. TParametrosSPED and its column registry are gaining IcmsStCodObrigacao, IcmsStCodReceita and IcmsStDiaVencimento for this. The agent query has to select the same three columns, placed after IcmsDiaVencimento, or the statement will fall behind the record it describes.

This is probably only a column-list change, and the WHERE clause stays as it is. I still need to check that the database schema actually has these columns. The column default of '999' for the code presumably lives in the schema as well. The new test is where E250 is really pinned down. With empresa 1, 5,14 of ST left for MT should give a line like |E250|999|5,14|09032025|100048|||||022025|. A missing revenue code, a day outside 1 to 31, or a code of 000 or NULL should each raise an error naming the gap. Empresa 7, which leaves no ST to pay, should ask for nothing.